Archive saves can still go wrong even though they write to a temporary first. The temporary always has the same name beside the target. Two saves to one archive therefore write into the same temporary, and one save can end up renaming the other's half-written bytes. When the archive path is a symbolic link, the rename replaces the link instead of updating the file it points to. Archive saves should follow the same rules as the program's other saves: links are kept, racing saves each produce a whole file, and an interrupted save leaves the old archive untouched.

Today WriteArchiveFile builds its temporary as job.file with PendingSaves::kSavingSuffix appended. It records that name with PendingSaves::Begin and opens a TFile on it for writing. It writes the magic, version, build and a block whose end offset it patches in after flushing. It calls fsync on the raw handle and renames the temporary over job.file. On any failure after the open succeeds, it unlinks the temporary. An Unmark guard ends the pending mark on every exit.

The weak points all come from that fixed name. Two saves to one archive open the same temporary and truncate each other's work. The loser's unlink can also delete the file the winner is about to rename. Opening for write also follows whatever already sits at that name, including a link. Renaming onto job.file replaces a symlink instead of the file behind it, and it would replace a device or FIFO too. The config, message store and script store saves each solve the same problem their own way, with ".saving", ".new" or a pid plus ".tmp". Those are moving to one shared Platform::FileSave, and the archive save should use it as well rather than keep a private fsync-and-rename.

FileSave makes a fresh temporary per save, named "<name>.<process>-<number>.saving". It follows links to the real target and writes devices and FIFOs in place. It syncs before the replace by default, so the archive keeps its fsync without my calling ::fsync, and the unistd include can go. I resolve job.file into a full path with Nyx::File::Resolve and hand that to FileSave. The TFile then takes over FileSave's descriptor through OpenDuplicate, so the archive writer keeps its TStream interface for the block and offset patching. The TFile sits in its own scope so it is flushed and closed before Commit renames.

The pending-save mark is the delicate part. The temporary's name is only known when FileSave creates it, so I set the mark from the beforeCreate callback. The comment says the callback is told each temporary's name, so it may run more than once. It therefore ends any earlier mark before beginning the new one. That is why mark becomes a mutable string and Unmark holds a non-const reference. The first call ends an empty mark, so I still need to check that PendingSaves::End tolerates an empty string. I also need to check that the next host's cleanup recognises the new names. They still end in ".saving", which is probably what kSavingSuffix holds, but that needs confirming. Declaration order matters here. The FileSave is built after the Unmark guard, so on an early return the abandoned save is destroyed, and its temporary presumably removed, before the mark is ended.

Error reporting stays where it was. If the save fails to open or the duplicate fails, ReportFileError fires and I return false. If writing, the 32-bit end check, the final flush, the stream error or Commit fails, it is reported once at the end. allSaved is still set from work.saveArchive as before. The explicit unlink of the temporary goes away, because an uncommitted FileSave abandons itself in its destructor.

Tests should cover these cases:
- Saving through a symlink updates the linked file and leaves the link in place.
- Two overlapping saves to one archive each leave a complete, loadable file.
- A save that fails part-way, such as one whose end offset exceeds 32 bits or one with a failing saveArchive, leaves the previous archive byte-for-byte intact and no temporary behind.
- The pending mark names the actual temporary, and a host killed mid-save has that temporary removed by the next host.